Exported amounts turn whole units into text through a separate generic number-to-string path, instead of the integer digit writer the other export formatters in this module already use. Amount export should use that one shared writer, with exactly the same text as today for every 64-bit value, extremes included.

Right now fnExportAmount and fnExportAmountZero round the Currency to whole units with roundedUnits and then call QString::number. The module already has a digitsBefore helper that writes unsigned digits backwards into a buffer. I want amounts to go through it too, probably so all export text comes from one routine. I'll add a small signed wrapper: take the magnitude as uint64, write the digits back from the end of a char buffer, put a '-' in front if the value is negative, and build the result with QString::fromLatin1. Both amount functions then call the wrapper. The blank result for zero in fnExportAmount stays as it is.

The tricky case is the int64 minimum. Negating it as a signed value overflows, so I compute 0 minus the unsigned cast. The buffer needs room for 19 digits plus a sign, and 24 bytes is enough. The test should check that the wrapper's output equals QString::number for 0, small positive and negative values, the int32 bounds, and the int64 max and min. Any difference from QString::number would change the exported text.